A client can connect and then send nothing, or send only frames that are not requests. Such a client is never closed, and it keeps its slot for as long as it likes. Once the connection limit is reached, every new client waits in the listen backlog until some connection closes, so a handful of silent sockets can lock everyone else out. The server should close a client that completes no frame within a set time of connecting. When the server is full, a new client should be able to take the place of the least useful existing one.

Today CClientConnection only closes a client on two grounds: it stalled in the middle of a frame for the idle time-out, or it has not taken its pending replies for that long. IdleDeadline returns a deadline only in those cases. A freshly connected client that never starts a frame, and has nothing to write, has no deadline at all. The server side simply stops accepting at the limit.

In this file I'll take a second duration, firstFrameTimeout, in the constructor. I'll keep m_lastFrame, set to the connect time at construction and moved to now each time TakeFrames completes a frame, plus two flags: m_anyFrame for any completed frame and m_anyRequest for a completed request. While no frame has completed, IdleDeadline also offers m_lastFrame + m_firstFrameTimeout, whichever is earlier. CheckIdle tests that case before the existing ones, so the log line names the real cause rather than the generic idle message.

A timeout alone does not help when slots are already full of fresh silent clients, so I'll also give each connection a Rank the server can compare. Tier kTierStalled covers clients without any completed request, then come clients idle between requests, then those being served. Within a tier the oldest progress goes first, and for a client with output pending that progress is the later of m_lastFrame and m_lastSent. I split frames from requests on purpose. A client that only sends ignored frame types passes the first-frame timeout but still ranks as stalled. A closing client with nothing queued stays in the top tier, since m_closing is checked.

Other parts must follow. The header needs the new members and the rank struct. The server has to pass the new timeout, choose whom to evict, and raise its descriptor limit. Where the option is parsed still needs a look. Tests should pin down that a client sending nothing is closed after firstFrameTimeout with its own message, and that one completing a frame in time is not. They should also check the tier order: no request, then idle, then a queued job or pending write. Two more cases: an ignored-type frame clears the first-frame deadline but leaves the rank at kTierStalled, and ties within a tier go to the older m_lastFrame.